The way selvane-cli reads its command line is loose and partly wrong. "selvane-cli help parse dates" prints the general overview instead of that command's help, and "help bogus" prints the overview and succeeds instead of reporting an unknown command. The rules for where common options may go, the --opt=value form, "--" ending the options, and unknown or incomplete options are not pinned down anywhere. I want one consistent reading, driven by the table of commands. It should give clear usage errors with exit status 2, and a test should fix the behaviour so scripts can rely on it.

Today runWords handles the words itself. If the list is empty, or the first word is --help, -h or help, it prints the overview and returns: kUsage to stderr when there are no words, otherwise kOk to stdout. Anything after "help" is ignored. That explains both help bugs. Option handling is spread over helpers next to it. kCommonValueOptions and isValueOption say which options take a value, commonHelp and printOverview build the overview text, and timeoutOption checks the 0.1 to 3600 second range. A Command only declares its value options. Nothing declares flags such as --csv, --explain or --watch. Without that, the reader probably cannot tell a real flag from a mistyped option, so an unknown option cannot be reported reliably.

I want to move the reading of the words into its own unit, included from Cli as CommandLine.h, and have it driven by the command registry. Patching runWords would not get there. The parser has to know, for each command, which words are value options and which are flags, and that belongs in the table, not in ad hoc checks. So Command gains a list of flag options. The race, odds and meetings registrars declare theirs: --explain and --csv, --csv and --watch, and --csv. The overview and the common-options help go with the parser. The timeout check becomes timeoutSeconds in Cli so the parser can call it.

The behaviour has to handle several edge cases. Common options work before the command, after it, or between its arguments. --timeout=0.1 is read the same as two words. After "--", every word is positional, so "--json" becomes a file name. A word after a command is an argument even when it names another command, so "parse dates meetings" looks for a file called meetings. Multi-word commands must match exactly, so "parse race" is an unknown command. Usage errors name the command and end with its usage line: an unknown option, an extra argument, a value option at the end with no value, a timeout outside the range. Words with no command, such as a lone --json, give the overview on stderr with status 2. "help" alone still prints the overview to stdout.

The test should be a table run through runCli on an empty page file. For each case it checks the exit code, the start of stdout, and the exact stderr text. For the no-command case it checks instead that stderr starts with the overview. That fixes the messages and the placement rules in one place.